The force-model test checks solar radiation pressure with shadowing on, but never checks that turning shadowing off (the `use_shadow` option) still gives full sunlight. Turning it off should give the same radiation-pressure acceleration on the lit side as the shadowed model, and a nonzero push in the dark. Otherwise a regression in that switch goes unnoticed.

The ShadowAndMassSwitchRadiationPressureAndDrag test compares an `srp` configuration against `base`. On the lit side it checks that radiation pressure adds a push whose component along `u` is below -1e-10. On the dark side it checks that the acceleration equals `base`, so shadowing cancels the pressure. It also checks that a mass of 0.0 switches radiation pressure off but keeps gravity. Nothing exercises `force_model.use_shadow` being false, so the non-shadowed path is unpinned.

I copy `srp`, set `use_shadow = false`, and add two expectations. At the lit position the result must exactly equal the shadowed model, because a fully sunlit point should have factor 1 under both. At the dark position the result must differ from the shadowed model, since without shadowing the pressure is not cancelled. I use exact equality on the lit side because the same factor should give bit-identical results. I use only inequality on the dark side so the test does not depend on the direction-sign details already covered above.